An in-memory ATDB lowering runs as one opaque call, so there is no way to tell where its wall-clock time goes. We want per-phase timings: open and load, pointer table, record collection, element layouts, record lowering, and identity ordering. The result and failures stay unchanged, so slow lowerings can be profiled.

Today lower_atdb_in_memory opens the reader, builds pointers, collects records, reserves storage, then loops over the elements calling assemble_element, and finally runs order_identities. The top-level phases are easy to time with a lap clock. But inside assemble_element, the layout work (ion levels, listed continua, row offsets) is interleaved with append_records for every element, so a clock around the whole loop cannot split the two. I'll give AssemblyCursor a running record_seconds total, since it already threads through every element. In assemble_element I'll measure only the append_records call with steady_clock and add that time to record_seconds. Layout time is then the total element-loop time minus that sum. Anything before the first element, such as building the binemis index, probably also lands in layouts, and that deserves a comment.

The accumulator must start at zero and only ever grow. It also must not alter anything appended to storage. A test should check two things. First, lowering with and without a timings pointer yields identical storage. Second, every phase is non-negative, and layouts plus record_lowering add up to the element-loop total.